Building the histogram census costs two passes: a scalar loop that sums the squared counts and tracks high bits, and a separate SSE pass for the occupied bins. I want this done in one faster vectorised pass, with the fit distance and the limit decision staying exactly right for any counts, including very large or negative ones.

Right now `take_census` sums squares into an int64 and ORs all counts into `any_bits` in a scalar loop. It then compares 32-bit lanes against zero, with SSE where available, to build `occupied`. A window counts as `small` when `any_bits >> 24` is zero. I want one SSE loop over eight counts at a time. `_mm_packs_epi32` packs them into 16-bit lanes, and it saturates, so a nonzero count never packs to zero and the occupancy bits stay correct for any value. `_mm_madd_epi16` then gives pair sums of squares. Those sums are exact only while each count is below 2^15, which keeps a pair below 2^31. So the regular-window bound has to drop from 2^24 to 2^15 in both the header comment and the `small` test. The scalar fallback should use the same bound so both builds agree on which windows count as regular.

With larger counts the vector squares are meaningless. That should be harmless as long as `squares` is read only when `small` holds, but I still need to check every reader. Probably no caller's window holds counts this large anyway. A negative count sets high bits in `any_bits`, so it also falls to the plain sum. The test should use 32767 (just inside the bound), 32768, 40000, 2^24 and -3. For each it should check that `fit_distance_from_counts` equals `literal_distance` exactly, and that decisions come out right at, just below, and around that distance.